An S/MIME signed mail (an application/pkcs7-mime part, or a ".p7m" attachment) passes through without its inner mail being checked. Mail programs open and show that inner mail without verifying it, so its content and attachments never reach the scanners. Such a mail should get the same nested checks as any other attached mail.

Today TMailPart can answer whether any of its Content-Type fields reads as text/html, through IsHtmlInSomeReading. That function walks every Content-Type field and skips values containing '='. It takes the first remaining value of each field and compares its bare type case-insensitively against a single hard-coded "text/html". The nested-check code needs a similar question: might this part hold a signed mail? That means application/pkcs7-mime or application/x-pkcs7-mime in any Content-Type field, whatever smime-type says, or a file name ending in ".p7m". I'd rather not copy that loop. I'll generalise it into a private SomeContentTypeIs that takes a list of types, and keep IsHtmlInSomeReading as a one-line call to it.

IsSignedMail then checks the types first and falls back to GetFileNames. A name shorter than four characters must not be indexed past its start. The answer is only "may hold": the content decides. The header needs <initializer_list> and both declarations. Tests should cover a second Content-Type field carrying pkcs7-mime, the x- variant, an upper-case ".P7M" name, and a very short name.